The preview screenshot run goes wrong after the music sheet step. The sheet is dismissed and the shot page is opened in the same step, so "08-shot" and everything after it can be captured in the wrong state. Also, with no window manager, the preview window never gets activated, so key presses like escape never reach it. The sheet should really close before the shot page opens.

Right now step 11 calls shooter.escape() and then, in the same tick, Navigator.openGuardedPage for ShotPage.qml. The escape meant to close the music sheet has no time to take effect before the new page is pushed. On top of that, escape is a key event, and keys go only to the active window. In a headless run with no window manager, nothing activates the window, so the escape is probably dropped completely. I'll fix both. On the C++ side, PreviewSession::signInAndLoad will return early if there's no window, call loaded if set, and then call requestActivate() on the window. In this QML step machine, escape gets its own step, and the ShotPage navigation moves to the next one. That shifts every later case up by one: the save, "09-shot-saved", the missing-detail page, and "10-shot-missing" with Qt.quit() become cases 13 through 16.

I'd rather add a step than call the sheet's close method directly. The point of the escape is to exercise the real key path. The frameRows.keyAt(1) fallback to "0" stays as is. Something still needs to check that "07-music-sheet" shows the sheet open, that "08-shot" shows no sheet, and that the run still reaches Qt.quit().